UnifiedDiff writes the old and new labels into the "---" and "+++" headers exactly as given. When a file name holds a space, a tab, a quote, a backslash, a newline or a byte outside printable ASCII, the header comes out ambiguous or broken. patch reads a name only up to its first blank, so it then picks the wrong file or fails. Such labels should be written the way diff writes file names: in double quotes with C-style escapes. Ordinary names should stay exactly as they are today.

Right now UnifiedDiff builds its header by joining "--- ", old_label, a newline, "+++ " and new_label with no processing. A label with a space gets cut short by patch, which stops at the first blank. A label with an embedded newline even breaks the header into extra lines. I want to follow diff's convention. A name made only of bytes above space and below 0x7F, with no '"' and no '\\', is written bare. Any other name is wrapped in double quotes with escapes. That keeps every existing output for plain names unchanged, and names patch can't read today become names it can.

I put this in a small helper, QuotedLabel, and call it for both labels. Doing it in the caller would be the other option, but then every caller would have to know the rule. Inside the quoted form, a quote and a backslash get backslashed, and the named controls \a \b \f \n \r \t \v use their letter escapes. A space is kept as is, because the quotes already delimit it. Everything else that fails the plain test, meaning other control bytes, DEL and every byte at or above 0x80, becomes a three-digit octal escape. I cast each char to unsigned char first, so high bytes give the right octal digits and not negative values. An empty label passes the all-plain check trivially and stays empty. That matches today's behavior, though it is odd.

The header comment for UnifiedDiff should describe the quoting so callers know it happens. Tests should pin down a few cases. A plain name is unchanged. A name with a space is quoted. A tab becomes \t. A '"' and a '\\' are each escaped. A UTF-8 name becomes octal, for example "\303\251". A DEL or other control byte without a letter escape is octal too. The hunk bodies must not change.